The last-scanned pill sometimes appears empty when nothing has been scanned yet. This happens when it is created before its parent is shown, or when it is moved to a different parent. With no date, the pill should stay hidden. Once a date arrives it should appear, without overriding a hide the owner chose itself.

Right now `refresh()` hides the pill only when there is no date and `!isHidden()`. A child widget that has not been shown yet already reports itself as hidden, so this branch is skipped. `m_hiddenWithoutDate` is never set, and the pill has no explicit hide of its own. When the parent shows, the dateless pill shows with it. Reparenting causes the same problem: after a parent change, the new parent's show reveals the child. I'll drop the `isHidden()` guard so a dateless refresh always hides the pill and records the flag. I'll also override `event()` to call `hide()` on `QEvent::ParentChange` while `m_date` is empty, after letting `QWidget::event` run first. The header needs the matching override declaration.

There is a side effect to check. With the guard gone, the flag is now set even when the owner had hidden the pill. A later date would then show it, which is exactly what the "only undo a hide of our own" comment means to prevent. I should look at how owners hide the pill. Also, the parent-change hide does not touch the flag, so I need to confirm that the initial value lets a later date reveal the pill. A test should show a parent holding a dateless pill and assert it is not visible. It should repeat that after reparenting, then set a date and assert the pill appears.